Reading the start of a file and reading a whole file within a limit each open, stat and type-check the path their own way, so the two can drift apart. Callers of the bounded reader also learn only a coarse result, never why it failed. I want one reading path that both use, and a way for that reader's callers to get the precise errno of its last failure.

Today ReadFileStart, in the file-helpers module, opens with O_NONBLOCK, runs fstat, refuses non-regular files with EISDIR or EINVAL, and then loops on read() up to the smaller of the size and the limit. BoundedFile::Open already does the same open, fstat and regular-file check, plus O_NOCTTY, the stat on failure and a size limit. It only reports a FileReadResult, and that coarse result is the only reason ReadFileStart cannot use it. So I give BoundedFile a mutable m_error with an Error() accessor. Open resets it and sets it at each failure: the open errno, the fstat errno, EISDIR or EINVAL for the type, EFBIG over the limit. ReadAt is const and records a failed pread's errno there, which is why the member is mutable.

ReadFileStart then moves here. It opens with UINT64_MAX so the size never refuses, reports the full size, and reads at most `limit` bytes with ReadAt. On a read error it clears the bytes. Its declaration moves into this header, and any caller that only includes the old header probably needs the new include. Tests should check ENOENT, EISDIR, and EINVAL for a FIFO without hanging. They should also cover truncation at `limit` with `*size` holding the whole size, a file shorter than its size, an empty file, and Error() set to EFBIG when Open is given a small limit.